The USB transport writes the instrument's serial number straight into the main panel's SERIAL_N control. That means the transport depends on the UI, and its tests have to load a panel just to check discovery. The transport should only report the serial number. The program should decide how to show it. Behaviour stays the same: the panel still shows the number of the device that gets opened.

Right now init_usb walks the device list. For each entry that isInstrument accepts, it remembers the entry as chosen and calls SetCtrlVal on panelHandle with PANELMAIN_SERIAL_N. So the last matching device's number is what ends up shown. It is written before the device is opened, which the status comment in the timer code already relies on. Because of this, the lowlevel file includes the main_panel and userint headers, and the test has to load main.uir. I'll give init_usb an optional function-pointer parameter that defaults to nullptr. It gets called with each matching serial, in the same place and order as now. I prefer a plain pointer to a stored global hook because the caller passes it explicitly, and a null pointer keeps other callers silent.

The UI side gets ShowSerialNumber, which does the same SetCtrlVal, and CBTimer passes it in. The UI includes then come out of the transport and its test. The test should attach two instruments with another device between them. It should check that exactly "FIRST-1" then "LAST-3" are reported, that the unrelated device is skipped, and that only one handle is opened.